The tavpipe sources do not match the project's formatting conventions. Headers are out of order, and short switch cases spread over several lines. Other code wraps long lines differently. The code should be brought in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

The main file includes signal.h before malloc.h, which breaks alphabetical order in that include block. In main, the switch over line.command gives Help, Version and Run each their own lines, even though each case body is at most one statement followed by a return or break. A formatter configured to allow short case labels on a single line would collapse these. The Info case has a braced block with locals, so it keeps its multi-line form. In the parser file, the long ternary inside UsageError's throw runs past the column limit and needs wrapping at the colon.

This is purely mechanical: the same outputs, return codes (kExitSuccess, kExitUsage) and messages. Running the formatter over the whole tree is better than hand-editing, so the other files probably need a look too. No new test is needed. The existing tests for help, version, info and argument-count errors should pass unchanged.